When chapters are split into files, the names are still temporary: there is no zero-padded number and titles are not cleaned up. A single-file render also drops its chapter cue points. Chapter files should get stable, sortable, readable names, accented titles included. The one-file output should carry a named cue point at each chapter heading, so players can jump between chapters.

Today SoundOutputs names each chapter file with a temporary chapterFilePath. It joins the stem, the plain chapter number and the raw title, so "book-1-Chapter 1: The Start.wav" sorts badly and can hold awkward characters. addCuePoints does nothing with the chapters it is given. I'll use a real chapterFilePath that takes the highest chapter number, so the width of the padding is known before the first file opens. That is why the constructor needs a heading count up front. For one file, I'll turn every chapter past number 0 into a CuePoint with its title and headingFrame and hand them to the writer. Splitting must also find headings when no pattern is given, so the ledger falls back to defaultChapterPattern. SSML has to be refused, because chapters are found in plain text only.

The test extends SplitFilesAddUpToTheWholeSound. It pins the exact names "book-00.wav", "book-01-Chapter_1_The_Start.wav" and "book-02-Épilogue_à_la_mer.wav". These show the zero padding, spaces and punctuation turned into underscores, and accents kept. It also reads the cue points back from the whole file. It checks that there are two, each at its heading's first sample and named with its title, and that the untitled leading part gets no cue.